The subset branch-and-bound search can report "proven optimal" for a subset that is far from the best. In a case with a badly conditioned best fit, it answers with a five-term subset whose error is about 0.0128, while the true best subset's error is about 1.4e-5, roughly 900 times smaller. The wrong answer happens when the best subset's fit in double carries a rounding bound far larger than the margin. A status of "optimal" must mean the answer really is the best subset within the margin. Otherwise users are handed a wrong model with a guarantee attached.

In `Search`, the `bar` lambda sets the value a branch must reach to be passed over. When `best.err <= tol_`, it uses the best value less its rounding, never lower than the point where a subset's point would beat the best one. When `best.err` exceeds `tol_`, it falls back to the top of the best fit's range, or its point plus `tie_at` of that point where lower, less twice the margin. `tol_` follows the output's sum of squares. With outputs around 1.5e11 that margin is huge compared with residual errors of 1e-5 to 1e-2. Subtracting twice the margin therefore still leaves a bar that passes over branches holding subsets many times better than the current best. The search then proves optimality of a poor answer.

The code already has `precise_best`, which refits the best subset in 113 bits. On success it replaces `best` and sets `best_in_113`. That refit's rounding is far below the margin. So in `bar` I will call `precise_best()` first whenever `best.err > tol_`, then take the ordinary bar if the rounding is now within the margin. The old fallback stays only for when the 113-bit fit cannot be had. Keeping the twice-margin fallback as the main path is what causes the bug, and widening or shrinking `tol_` would break its tie to the output scale elsewhere. `precise_best` is defined after `bar` and `best_top` today, so both lambdas have to move below it. `best_top` does not change.

Edge cases: calling `precise_best` repeatedly should be cheap once `best_in_113` is set, which I should confirm. A failed 113-bit fit must still leave the old guarded behaviour. I also need to check that replacing `best` inside `bar` is fine for callers that read `best` around it.

The test rebuilds the reported case. It uses 19 inputs on [2, 2.006] with eight columns: powers 3, 2, -2, -1, 1, the constant, exp and a square root. The size is 5 and the outputs are the given exact data. It asserts the status is optimal and that the chosen subset contains columns 2, 3, 5 and 7, the law's four bases. The exact rational least squares give any subset with those four an error of 1.37e-5 to 1.41e-5, and every other subset 0.0029 or more.